After I write a serial number and the instrument does not answer with it, the read is forgotten, but a later attempt to clear the logger cannot tell why. The clear gate should know this reason, as it already knows the two-instruments case, so the refusal matches what happened.

When the new number is not answered back, `SerialNoWritten` logs the outcome and resets `m_readSerialNo`. From then on, `GateKnows()` only sees that no serial number is held. The one reason it can give is the existing `!m_readSerialNo && m_twoAnsweredTheRead` case, so the clear gate cannot separate a write the instrument did not confirm from a connection that was never read. I will add a member, `m_writtenSerialNoUnconfirmed`, next to `m_twoAnsweredTheRead`. `SerialNoWritten` sets it on that failing path, and `GateKnows` passes it on guarded the same way, as `!m_readSerialNo && m_writtenSerialNoUnconfirmed`.

The flag must not outlive its reason. A fresh read in `DownloadInstrumentInfo` clears it, and so does the connection reset. In `InstrumentToBeWritten`, when another instrument answers and the read is forgotten for that reason, the flag goes false so a stale explanation is not given. `ClearGate::Known` needs the extra field, and the gate's wording for it still needs a look. A test should check three things. After an unconfirmed write, the gate sees the flag. After a re-read or reconnect, it does not. After another-instrument refusal, it does not.